The split tool, quillmere-split.exe, has no version resource of its own to pin down. Explorer's Details tab and an installer comparing files should be able to tell the tool from the main program by its description and original file name. They should also see that both ship as one release, with the same file version, product version, product name and company. Today nothing checks what Windows reports for the tool. It could drift to a different version, or borrow the program's description. We want that pinned down by a test.

The version-info tests in this file only ever look at the main program. SystemVersionInfo always calls GetFileVersionInfoSizeW and GetFileVersionInfoW on ProgramPath(). The loop in SystemReadsEveryStringOfTheTable does its own VerQueryValueW on the US English string table (040904B0), asserts that the call succeeds, and compares the text. I need the same reading done on quillmere-split.exe and compared against the program, so this lookup logic has to serve two files.

The smallest step is to give SystemVersionInfo a file parameter that defaults to ProgramPath(). That way every existing caller stays as it is. The other change on the resources side does the same thing with LoadProgramResources, taking a path so the manifest tests can load the tool. I want the two to match. The tool's path comes from driver::WindowsPath(QUILLMERE_SPLIT), which the manifest tests use as well.

For the string lookups I am pulling the VerQueryValueW call out into VersionString, which returns std::optional<std::wstring>. A missing key then gives nullopt instead of a failed assert inside a loop, and that lets me compare the tool's value with the program's value directly. If both are nullopt, the values still count as "the same", which is acceptable for the shared fields. In the existing loop, a missing key now shows up as an EXPECT_EQ failure naming the key, not an ASSERT. That is a slightly softer failure, but the message still says which string is wrong, so I accept it.

The new test has to pin down several things. The tool's block exists at all. FileDescription is present and differs from the program's. OriginalFilename is exactly L"quillmere-split.exe". FileVersion, ProductVersion, ProductName and CompanyName equal the program's. The fixed-info part matters too, because installers compare it and not the strings. So I read the root block "\\" as VS_FIXEDFILEINFO and check three more things. dwFileVersionMS is MAKELONG(QUILLMERE_VERSION_MINOR, QUILLMERE_VERSION_MAJOR). dwProductVersionMS matches it. dwFileType is VFT_APP. I only check the MS word because those macros are what the test already has to hand. The LS half is probably covered already by the string comparison of FileVersion.

Some edge cases need care. If GetFileVersionInfoW finds nothing I get empty bytes, and I assert on that first for the tool so VerQueryValueW never runs on its empty buffer. The description check first asserts has_value, because otherwise a missing description would pass EXPECT_NE trivially against a present one. Really it guards against the tool having none at all.

Outside this file, the tool's resource script needs a version block that shares the program's version macros and adds its own description and file name. The build has to expose QUILLMERE_SPLIT and the version macros to this test target. Both still need a look. The tool's manifest is being pinned separately by the new manifest tests, so I leave that out of this test.